The dive film's no-pulse check covers only two gentle paths: into the white curve's corner and back out of it. A deeper, faster dive, where the two kinds of level (lines along the axes and diagonal ones) thin out apart, is never exercised. That path legitimately steps the mean luma more than the gentle ones do, so the single fixed limit cannot cover it. The test should cover that dive too, holding each path to a limit that fits it.

Today noPulse takes from, to and seconds from its data table. It films the dive, tracks the largest frame-to-frame step in mean luma, and checks that step against a hard-coded 2.2. The comment above the test explains the scale of that limit: smoothing both kinds of level alike steps the luma by 3.1, and smoothing each as the other steps it by 2.3. So 2.2 sits just under the broken cases for the two existing rows. I want a third row that dives from SquareStart to a viewport around 300,-400, two ten-thousandths wide, in 3 seconds. That covers about 2.5 levels, where mis-smoothing would step the luma by 3.4. One shared bound either fails that row or is far too loose for the gentle ones.

So I make the bound per row: a double column commented as levels a frame, fetched alongside the others and used in the QVERIFY2. The existing rows keep 2.2, and the new row gets 2.9. That sits above what the faster dive itself draws and still below the 3.4 that the bug would produce. The comment about how the levels thin out should mention the deeper path's numbers too. Under Sanitized, seconds is still forced to 1 for every row, so the new row runs short there as well. The bound applies unchanged in that case, though I should probably check that a 1-second version of this dive still passes it.